The busy animation in the main view draws a single computer with a magnifying glass circling over it, scaled to the smaller of the widget's width and height. It is usually placed in a wide, short strip that the option panel leaves free. There it shows as a tiny figure in the middle of a mostly empty band. If the strip is shorter than a small minimum, it draws nothing at all. The animation should fill the strip it is given, at any height that is still usable, so users can clearly see that work is in progress.

Today `paintEvent` takes `side` as the smaller of width and height and returns early below 24 pixels. It derives a scale `s` capped at 96/96 and draws one screen-on-a-foot around the widget's centre. The magnifying glass moves on an ellipse around that screen, with the angle driven by `frame_ / FrameCount`. All of this is sized from the short side. In a wide, low strip the drawing stays small and centred, and the rest of the width is blank. Below 24 pixels of height it vanishes completely, even though the strip probably still has room for something recognisable.

I'll size everything from the height and let the width decide how many things to draw. A `unit` of height minus 4, capped at 48, sets the size of each computer. I give up only if that unit falls under 10 or the width can't hold two units. I then lay out as many computers as fit at about 1.4 units apart. Spreading the leftover space evenly with `step` keeps them centred in their slots instead of bunched to the left. I considered simply stretching the old single computer to fill the strip, but that would distort it. A row keeps every computer in proportion and covers the width naturally. The pen width scales with the unit but never drops below 1 pixel, or 1.5 for the glass, so small strips stay legible.

The glass should travel along the row rather than circle one screen. A cosine-eased swing from `frame_ / FrameCount` moves it back and forth. It slows at both ends and, unlike a sawtooth, has no jump when the frame counter wraps. Its horizontal range is set so the lens radius and the handle stay inside the widget at both extremes. The vertical position is fixed at about the middle of the screens. `std::max` needs `<algorithm>`. `Start`, `Stop` and the frame timer stay as they are. Whoever sizes this widget inside the option panel should still be checked, to confirm it really receives the leftover strip.

To test, render the widget into images of several sizes. A very short strip should draw nothing. A strip around 16 pixels high should now draw something, where before it drew nothing. A wide strip should show more than one computer, none clipped at either edge. At the first frame and at the half-cycle frame, the glass should sit near the left and right ends respectively, and stay within the widget bounds.